Under the extended rules, the quick scan that decides whether a Chinese line can hold an entity lets through any line containing any reading variant. Variants like 個, 點, 時, 號, 鐘 and 負 never form an entity without a number. Lines holding only those should be skipped, not sent through the full stages. The doc comment that states the scan's proof should also say exactly which characters it accepts.

Today entityChars under RuleSet::Extended accepts EntityChar, Variant, NumeralVariant and ExtendedEntityChar, so every variant counts. The proof only needs a variant when it reads as a digit or as a character a line needs for an entity: 萬, 兩, 週, ４, 幾. The others read as 个, 点, 时, 号, 钟 or 负, and those matter only beside a numeral, magnitude or digits, which the line then already holds. I drop Variant from the mask. While building the table, I mark as ExtendedEntityChar each two-byte readingVariantMap key whose reading is one ASCII digit or a character already classed EntityChar or ExtendedEntityChar. I derive this from the map rather than listing the characters by hand, so it stays in step when the map grows.

NumeralVariant stays in the mask, because 陆拾 holds no other numeral. The header comment and the comment on ExtendedEntityChar need rewording to match. The percentagePointStep guard in countedWordStep also narrows to a Plain word of the right length, which probably goes with this change. The differential test in tests/quick_scan_test.cpp should pin down both sides. A line with only 個 or 點 should be rejected, and lines with 萬, 週, ４ or 幾 should still pass, matching the full stages.